The About box's one-pixel frame is incomplete: it is missing along the top and the sides where the scrolling credits area sits, so the box looks unfinished there. The frame should run unbroken around the whole box, and a test should keep it that way.

The only thing that settles this is what the box looks like on screen, so the test I'm adding to the About tests grabs the frmAbout form and compares pixels. I take the frame colour from the left edge a little below the middle, where the frame is drawn correctly, and check that the right edge near the bottom matches it. Then I check the other places that should match: top centre, left and right edges at y=10, and bottom centre. The y=10 points are deliberate, because they sit beside the scrolling area, which is probably where it paints over the frame. That is the gap to close. The form's layout and paint code still need a look, to keep the frame visible there, perhaps by insetting the scroller one pixel or drawing the frame on top.

I compare colours rather than hard-coding one, so the test keeps working if the skin changes. Each failure message in the loop prints the point that failed, so a gap is easy to find. The form is unloaded at the end so other tests start fresh. This works alongside the existing CreditTextIsOurOwnTenLines test rather than replacing it.